The in-program replacement for the outside Windows helper library has no TAPI message path and no progress box. Nothing lets a telephony provider hand line events to the program, so the pump has nothing to read. Long operations also cannot show a progress box with a Cancel button. Callers need a line callback that queues TAPI messages from any thread and a way to take them off in arrival order. They also need a progress box that goes through the prompt interface, so tests can drive it, and that reports a Cancel press back through the caller's flag.

Right now the winaux layer only handles message-window registrations and the named in/out queues. All of that is guarded by gLock and cleared in Reset. There is no place to keep TAPI line messages, and nothing to show progress. Code that uses the library's TAPIInit/TAPIGetMsg pair or the ProgressBox calls has nothing to link against.

For TAPI, TAPIInit(handle) returns a plain function pointer. It returns it only when the handle is a known registration and null otherwise, which mirrors the library. The callback pushes a six-field record onto a deque under gLock, because providers can call from any thread. TAPIGetMsg pops the front record and returns 0 when it took one and 1 when the queue is empty. A pump that stops reading must not let the queue grow without end, so I cap it at kTapiMax and drop the oldest record when it is full. Reset also has to clear this queue, or messages would leak from one test into the next.

For the progress box I could open a QProgressDialog directly, but that cannot be tested headless. I route it through mirla::prompt() instead, adding progressAllowCancel and progressCancelled to the prompt interface. That touches QtPrompt and ScriptedPrompt too: QtPrompt needs a cancellable dialog named "mirlaProgress", and the scripted fake gets pressCancel and cancelAllowed. Progress turns value/maximum into a percentage clamped to 0–100, and uses 0 when maximum is not positive. The multiplication is done in 64 bits so large values do not overflow. A call made while no box is open does nothing. Exit checks for a cancel one last time, clears the state, closes the box and turns cancel off again.

The tests need to pin down several things. TAPIInit must return null for an unregistered handle (12345) and a callback for the handle from SingleInit. Two callbacks must come out in order with their fields intact, and the third take must return 1. For the progress box, a call before Init must record nothing. The flag must stay 0 until the scripted Cancel is pressed, then become 1. A call after Exit must be ignored. The recorded calls must be exactly open, 50, 70, close.